Several image decoders each carry their own private copy of the same overflow-guarded arithmetic for header fields. The JPEG 2000 reader has its own capped multiply and add, the BMP reader has another multiply, and the TIFF reader has a third one written with its operands checked the other way round. They are meant to behave identically, but nothing enforces that. I want one shared definition in the common header-reading support, used by all of these decoders, so every size check on untrusted headers saturates the same way and has one place to review. Behaviour should not change.

Right now this file defines AddCapped and MulCapped near the top of its codestream-walking section. They are used in three places. ReadSiz uses them to total the samples across components, plus the palette channels times the largest component, before comparing against CRasterJAS::kMaxSamples. StructureBytes uses them to estimate precincts, code-blocks, packets and the layer/resolution table. DescribeComponents uses them to total the decoded sample count. Elsewhere, the BMP reader has MulSat, written with std::numeric_limits, and the TIFF reader has a SaturatingProduct that tests b != 0 and a > max / b. All three express the same idea, that a product or sum of header fields must never wrap around and look small. But each is maintained separately.

The need is not a bug in any one of them. Three copies of a guard invite drift, and a reviewer auditing allocation bounds has to confirm each one independently. The shared header that already holds the little-endian loaders and the stream-remainder helper is the natural home. It exists so decoders can bound what a header makes them allocate. I will add SaturatingProduct and SaturatingSum there as inline functions, with the comment the BMP copy carried, and widen the header's opening comment to say it also covers the arithmetic of what a header claims.

I could keep the names from this file, or adopt MulSat. But SaturatingProduct already exists in the TIFF reader, and its callers there keep compiling unchanged if the shared version takes that name. A matching SaturatingSum reads naturally beside it. The shared product tests a != 0 and b > max / a, as this file's copy did. The TIFF copy tested the mirrored condition. Both return the true product when it fits and the maximum otherwise, and both return zero when either factor is zero, so TIFF results do not change. The sum keeps the b > max − a test. The shared header includes cstdint, so UINT64_MAX is available without anything further.

In this file, every AddCapped becomes SaturatingSum and every MulCapped becomes SaturatingProduct, with the nesting unchanged. That matters for the table term in StructureBytes: layers plus one, times resolutions, times components, times twice the widest resolution. It has to saturate at each step, not once at the end. The DescribeComponents product of w and h stays a plain multiply, because two 32-bit values cannot overflow 64 bits. I also need to confirm that this file includes the shared header, and add the include if it does not. In the BMP reader, once MulSat is gone, I should check whether <limits> is still needed there.

Edge cases for the helpers are zero operands, operands whose product is exactly UINT64_MAX, and operands one step past that. A sum with a saturated input should stay saturated. The guard is only useful if a saturated value always fails the later comparison, and kMaxSamples and the structure budget are far below the maximum, so it does.

Tests should check the helpers directly. Zero times anything should be zero. The largest non-overflowing product should be exact. Overflowing products and sums should return UINT64_MAX, and the result should not depend on argument order. At the decoder level, existing cases should still pass. A JPEG 2000 SIZ with huge component extents or many palette channels should still be refused as too large. BMP and TIFF headers whose stride times rows overflows should still be rejected the same way.